Our implementations of the Rhino classes (CRhinoDoc, CRhinoObject, CRhinoDocProperties and the layer-panel query) only model the Rhino 8 API, so the plug-in code cannot be built and tested as the Rhino 7 deliverable. Rhino 7 has no named-view count on the document properties and no custom-render-mesh queries on objects, and its selected-layers query takes no document. When built for Rhino 7, these classes should expose exactly the Rhino 7 surface. Code that calls Rhino 8-only functions should then fail to compile, and behaviour should stay the same in both builds.

Right now this file defines everything unconditionally. CRhinoDocProperties::NamedViewCount, CRhinoObject::HasCustomRenderMeshes and CRhinoObject::RenderMeshes all exist whatever the build targets. RhinoLayerManagerSelectedLayers always takes a CRhinoDoc&. In a Rhino 7 build, plug-in code that calls these would still compile here and then break against the real SDK. So I want them to exist only when NIMB_RHINO_VERSION is 8 or higher. For the layer query, the Rhino 7 build should get the document-less signature. The body never uses the document parameter, so both signatures can share one body, and the function still returns -1 with an empty array when the panel is not shown.

The guard breaks some internal uses, and each needs its own fix. CRhinoInstanceObject::IsMeshable calls HasCustomRenderMeshes on each definition member. I switch it to StoredCustomRenderMeshes and test for non-null with InstanceCount() above zero. That is exactly what HasCustomRenderMeshes computes, since it ignores the mesh type, so the result stays the same. NamedView used to check its bound through NamedViewCount. In the header it now compares the index against m_namedViews.size() directly. NamedViewCount moves out of line into this file behind the same guard, because the inline version can no longer be its own helper. I considered leaving these accessors public in both builds for convenience. I decided against it because the whole point is that a Rhino 7 build must not accept Rhino 8-only calls.

Callers elsewhere also need attention. The event watcher's isRenderableObject called HasCustomRenderMeshes, and the house-reading test called both that and NamedViewCount. Those probably go through version-aware helpers such as nimbtest::hasCustomMeshes and nimbtest::namedViewCount. Any other call sites still need a look so that both builds compile. StoredCustomRenderMeshes is new in the header for this reason, and the Rhino 7 RDK manager probably reads it.

Tests should build and run under both settings of NIMB_RHINO_VERSION. They should pin down four things. An instance whose definition holds a member with custom render meshes is meshable in both builds. A member whose custom meshes have zero instances does not count. NamedView returns null for negative indices and for indices at or past the stored count. The selected-layers query returns -1 and leaves the indices empty when the panel is hidden, with either signature.